When a zip cannot be read, the log only says the file was "not converted", with no reason a user can act on. A truncated download, a file whose checksum fails, something that is not a zip at all and an empty file all look the same. Each should be named for what it is, fail alone, and never be followed by a line suggesting loading finished. Other rough edges should go too: the FB2 read error text, a batch refused over an unwritable destination not shown as a failure, dialogs that offer minimize and maximize, and a translated open-file filter that loses its masks.

Today LoadBookFromZip checks that the file exists, opens a TUniFileStream on the wide name and hands it to TArUnZipper::OpenStream. Whatever the archive reader throws goes up unchanged. The window then logs "File ... not converted:" followed by that text. The only test of this, AnArchiveThatCannotBeOpenedFailsAlone, checks just that prefix for a non-zip and a vanished file. So it would pass whatever unhelpful reason came after the colon.

The cause is that the archive reader does not say why it refused a file, and the converter does not ask. I will catch its refusal around OpenStream, both EArException and EReadError, and then look at the file myself. Zero bytes means empty. No "PK\x03\x04" at the start means not a zip. If I search the last 22 + 0xFFFF bytes for "PK\x05\x06" and find no complete closing record, the file was cut short. Otherwise the list of files is damaged. An EArException whose LimitFault() is not None must be rethrown as it is, because a reading limit is not damage and already explains itself. I could add these checks inside the archive reader, but it is shared code and its exceptions feed other callers. Classifying at the converter, only after a refusal, keeps the good path untouched.

A CRC failure is a different case. The archive opens fine and only extraction fails. The test expects the message to name the entry, "inside.fb2", and its checksum. That probably needs its own handling around ExtractItemToStream, which I still need to check. A missing file keeps raising EArFileNotFound before any stream is opened, so its line stays "not converted: File not found".

Several other user-facing problems are in scope. Each lives in code beyond the converter: the main window's log, the language dialog, the message dialog and the filter translation. Each has to be changed there and checked. The FB2 read error should read "Can't read FB2 file! Make sure that file is correct." A failed load should go straight from "Loading..." to the error. A batch refused before its first book over an unwritable destination should log both the access error and "Conversion stopped." as errors. The language and message dialogs should offer only a close button. And a translated filter with no "|masks" part should fall back to the English filter rather than be used as is.

The test harness needs a hook between adding files and pressing Start. The old archive test built the window by hand just to delete gone.zip in that gap. I will give Convert an optional beforeStart callback and use it for that, and for pointing the destination at a locked directory. For each damaged archive the test finds its "Start converting" line and requires exactly "Loading..." and then the precise error. That pins both the wording and the stage, and the surrounding books must still convert. The cut archive is half of a real packed.zip. The CRC case is a stored zip with one byte of "Text" flipped, so the XML stays well formed.

For the looks, a second test runs a table of cases, each a description, a producer and an expected string. It compares the log text with its kinds from a given line, or the buttons the window frame offers. A frame without CustomizeWindowHint counts as having all three buttons. The locked-directory case needs RerunUnprivileged, since root ignores permissions, and the write permission must be restored afterwards. The filter cases write a German .lng keyed by the filter's real id, switch to 1031 and switch back, and report "(not switched)" if the switch fails.